During a fade the splice reads each stream twice per output sample: once at the current time and once at the previous time, only to measure that stream's own step. This doubles interpolation work in the hot path. Separately, the largest-step measure only looks across the interpolator's tap window, while the splice bound needs it to look across a chosen span. The fade output must not change.

In render, the fade takes a and b from read_heard at t. For the alike-stretches budget and the power-raise clamp, it calls read_heard again for current and fade_stream at t − 1. A fade holds extra and fade_extra fixed, so each of those second reads should equal the value read on the previous sample. I will keep the last a and b in a two-slot member, fade_last, and use it whenever fade_position > 0. On the first sample nothing is stored yet, so I still read at t − 1 there. fade_last must be written on every fade sample, before either branch runs, so the values never go stale. A test should check that fade output matches the old output sample for sample, including at the first sample.

local_step currently hard-codes half of interpolation_taps on either side of the read index. I will pass the reach in as a parameter. The bound near read_extra probably wants a different span, though that caller still needs a look. Every existing call site must pass a reach. Passing interpolation_taps / 2 must give exactly the old result.